The single-line text input misbehaves in two ways. A key typed into a focused line still travels on to handlers registered before the toolkit, so the same keystroke can trigger something else as well. Text longer than the box also does not scroll, so the cursor and the end of the text fall outside the visible area. A focused line should consume the keys it handles, and pass keys on when nothing is focused. Its view should shift so the cursor always stays inside the box, and move back when the cursor returns to the start.

Handlers added later see an event first, so the toolkit's EV_KEY handler runs before anything registered earlier. I want a typed key to stop there whenever a line has focus. When nothing has focus the key still has to reach the earlier handlers. The test clears the event tree and registers a counting handler before calling install_toolkit. It sends a key with no focus and expects the count to be 1. It then focuses object 7, sends the same key, and expects the count to stay at 1 while the line's text becomes "a". The first step guards against the opposite mistake, where the toolkit swallows every key.

For scrolling, the line keeps a first-visible-character offset. It advances that offset until the text between it and the cursor fits inside the box width. In the test the box is 22 pixels wide and glyphs are 5 pixels, so there is room for four. After END on "abcdefg" the view should start at 'd'. I check this by drawing the expected state myself at a spare spot on the frame buffer: a rect filled in the line's colour, the line's font, and "defg". I then compare it pixel by pixel with the redrawn window. HOME should scroll back. Typing 'x' then has to insert at the start, giving "xabcdefg", and must not replace any text. That covers the edit path after scrolling as well.

The pixel comparison only works if different letters draw differently. The fixture font currently builds each glyph from (c*7 + col*3 + row) % 3. Since c*7 mod 3 equals c mod 3, only three patterns exist, and 'a' and 'd' draw the same. So I change the font to take glyph pixels from the bits of the character code. Then a wrong scroll offset shows up as a pixel mismatch.